Writing a string to a tag whose type is any structure, not only a real text type, can overwrite that structure with text bytes. The only check today is whether the handle's size has been learned. Writes of text should reach only structures that really are a text type (a DINT LEN and a SINT array DATA), and be refused otherwise, so other structures are not corrupted.

Today Write_texts takes the structure path whenever known.code is a structure and knowledge.textOf(handle).size is above zero. That size only comes from an earlier reply, so any structure whose size was seen counts as a text. The fix is to ask the controller once per handle whether LEN reads back as a DINT and DATA as a SINT, and to remember the answer in TagKnowledge. I keep it per handle because probing on every write would cost up to two reads each time. I need a three-valued answer (yes, no, not asked) so that "not asked yet" triggers the probe. When the link cannot tell (-2, -3), nothing is remembered, so the next write asks again.

TagKnowledge needs isText and noteIsText, backed by a textTypes hash. follow() must clear that hash as well, since a new generation can change what a handle means. noteIsText empties the hash when it reaches MaxTexts and the handle is new, the same way the texts hash is bounded. The built-in STRING handle should always answer yes with no probe. Tests should check that a structure refused as non-text gives a type-mismatch warning and LR_LinkFailed, and that a second write with the same handle does not probe again.